The CX9 preset header reader and writer have their own private helpers for reading and writing 32-bit little-endian integers at fixed offsets of the raw block. The same byte handling is probably repeated in other places that deal with DSP block data, so each copy can drift or pick up its own bugs. Wanted: the header should use the project's shared block-byte handling for its integer fields, with no local copy of that logic. The bytes produced and parsed for every field and offset must stay exactly the same.

Today the file defines two anonymous-namespace helpers. GetInt builds a uint32 from four bytes, least significant first, and casts it to int32. PutInt writes the four bytes of the value's unsigned form, low byte first. ReadFrom uses them for sampleRate at 140, carried144 at 144, recallFlags at 156 and carried160 at 160. WriteTo writes the same four fields at the same offsets. The name, channel names, link masks and carried164 are copied with memcpy, and that part stays as it is.

The issue is duplication, not wrong output. There is a shared block_bytes module under comm/dsp with GetInt and SetInt, so I include "comm/dsp/BlockBytes.h", remove the local helpers, and call block_bytes::GetInt and block_bytes::SetInt. Before I rely on that, I still need to check that the shared versions really are four-byte little-endian with a signed 32-bit result and that they accept the same pointer types. If the byte order or width is different, every preset header would be quietly corrupted. I keep all offsets exactly as they are. Other files seem to be doing the same clean-up, folding local copies into shared helpers, so this matches that wider effort.

A test should round-trip a header through WriteTo and then ReadFrom. It should use values with the high bit set, such as a negative recallFlags, to pin down the sign handling. It should also check the raw bytes at offsets 140 to 163 against a known little-endian encoding, so that the on-wire layout is locked down. Finally, it should confirm that the neighbouring memcpy regions are untouched.